Turning a double into text is still slower than it needs to be on the common path: values between about 6e-8 and 2^52, which make up most of a results table. Each of these still spends noticeable time turning the 17-digit scaled integer into characters and passing it through several small formatting steps. I want that path to be measurably faster while every output stays byte-for-byte identical to what std::to_chars writes. Values outside that range should keep going to std::to_chars as before. This matters because formatting dominates the cost of writing large tables.

Right now eight_digits turns a value below 1e8 into eight characters with SWAR arithmetic in one 64-bit word. It splits the value into halves by 10000, then into pairs with the multiply-by-10486-shift-by-20 trick for dividing by 100, then into single digits with multiply-by-103-shift-by-10 for dividing by 10. Masks and subtractions sit between these steps, and the '0' bias is added at the end. It is branch-free, but each step depends on the one before, so a single call is a long serial chain of multiplies. digits_of adds to this: it divides d by 10^16 to get the leading digit, takes the remainder, and only then divides by 1e8 to split the middle and last eight digits. That gives two dependent 64-bit divisions before any digit work can start.

I plan to replace the arithmetic with a table that holds the four characters of every value below 10000, first character in the lowest byte. Eight digits then cost one division by 10000 and two loads joined into one word. I build the table with a constexpr lambda so it costs nothing at run time. I also considered the existing digit_pairs table, since put_pair already uses it. It is small, but it would take four lookups and more shifting per eight digits, where the quad table takes two. The price is a 40 KB table. For a workload that formats many numbers in a row, it should stay warm in cache, and I think that trade is right here. Since the word layout does not change (first digit lowest, '0' is 0x30), the trailing-zero detection in digits_of, which XORs with 0x3030303030303030, keeps working unchanged.

In digits_of I change the order of the splits. I divide d by 1e8 first, get low by subtracting, and then divide high by 1e8 to get the leading digit and the middle eight. This makes the first division a constant that both halves can use right away, and the leftover subtraction is cheaper than a second 64-bit remainder by 10^16. I also mark eight_digits, digits_of, put_scientific, put_fixed, put_shortest_layout and shortest_digits as always_inline, so the whole shortest path folds into one body with no call overhead. These are GNU attributes, so I still need to check which compilers the project builds with.

I still need to check the ranges. d is in [1e16, 1e17), so high is in [1e8, 1e9), first runs from 1 to 9, and middle stays below 1e8. For any v below 1e8, v / 10000 is below 10000 and so is v minus high·10000, so both table indices are in bounds. Values with inner zeros, such as 5 becoming "0005", must keep their leading zeros in each quad, and the table formula gives them. The constexpr loop runs 10000 times, which is probably well within the default constant-evaluation limits, but I should make sure it compiles cleanly.

The header comment says the digits are "made eight at a time". It has to say they are now looked up four at a time, or it no longer describes the code.

The test should compare the output against std::to_chars over many doubles in the fast range. It should include values whose 17 digits have zeros inside a quad and at quad and half boundaries, a leading digit of 9, d close to 1e17 − 1, and values with many trailing zeros. That checks both the table contents and the trailing-zero count that sets n. Values at the ends of the fast range should be covered too, in both fixed and scientific layouts.